A self-extractor cannot be made as a split set at present. Asking WinAce for "a -v600 -sfx32 Docs.exe" is turned away with SfxCannotSplit, because a stub is thought unable to find parts beside it. The wanted behaviour is that the program itself is the first part, with Docs.z02, Docs.z03 and so on next to it. "t", "l" and "u" should open that set through the program's name. Run with all its parts present, the program should extract everything. This matters for anyone shipping a large installer in pieces.

Today the build check rejects a stub combined with the split layout before doing anything, on the grounds that a stub runs from its own file. The stub-side work and the reader/builder changes are going in elsewhere. The program becomes the first part, as on the first disk of a spanned set, and an opener resolves the parts that follow the program's name. The new limit is that the prefix plus the four signature bytes has to fit in one part, otherwise the result is SfxSplitTooSmall. For the WinAce front end, my job here is to pin down the user-visible contract.

The test I'm writing builds a source tree that includes a 900000-byte noise file, then runs "a -r -v600 -sfx32 -y" against out/Docs.exe. The output folder must hold exactly Docs.exe, Docs.z02 and Docs.z03. That check catches stray or wrongly numbered parts, and a last part named .zip where the program ought to be. Next, "t" and "l" must succeed when given only the program's path, and the listing must mention big.bin.

Update is the tricky case. "u" has to read the old set through the program, then write a new set with the same names, and the stale-part removal must leave it consistent. So I change a.txt and run "u" with the same switches. Then I copy the program headless into a fresh folder, copy the two parts beside it, and run it. The extracted a.txt has to show the new content, sub/c.txt has to survive, and big.bin has to match byte for byte. That shows the data really crosses part boundaries. The missing-part case, which should fail naming the absent part, is best covered by the stub's own tests rather than duplicated here.